When a recording starts after the countdown and the start cue, the movie's first picture arrives late. Finding the capture target and getting its stream running only begins once the start is asked for, so the beginning of what the user meant to record goes missing, and the length of that gap depends on how quickly the screen server answers. The capture should already be ready while the countdown and cue play, so the movie begins at the moment the start was asked for. The delay to the first picture should also be measured and reported.

Today startInner does everything when it is called. It finds the target, works out the sizes and the stream configuration, and then starts m_stream. That whole cost lands after the countdown and start cue have ended. handleVideo takes the first picture's presentation time as it comes, starts the writer's session there, and sets m_firstPTS and the timeline origin from it. Whatever time the server spent before delivering that picture is lost from the front of the movie, and nothing records how large that loss was.

The time before the start is otherwise idle, so I want to use it. A new prepare(config, wanted) does the target lookup and starts the stream while the countdown runs, but holds its pictures back until the start. To make that possible I pull the capture half of startInner out into findCapture. It returns a Capture holding the config, the found target, the sizes, the crisp flag, the stream config, the lines to log when recording starts, and a running flag. On failure it returns a RecorderError. prepare keeps the result in m_prepared. startInner then calls takePrepared(config), which hands the prepared capture back only when the target, rate, sizes and microphone all match. In any other case the prepared capture is dropped and the start builds a fresh one. I chose this over caching just the target lookup because starting the stream is most of the wait. sourceOf pulls out the "services' screen source or the process-wide one" choice so that prepare and start pick the same source.

Concurrency is the awkward part. prepare runs off the engine queue and may still be in progress when the user cancels or a start arrives. m_startLock makes prepare and start take turns, and dropPrepared runs while holding it. The wanted callback lets a prepare that arrives after the start was abandoned do nothing. Faults during prepare are not reported, because the real start will run into them again. The prepared capture must also be ended by cancelPrepared, by a start that doesn't match, and by cleanUpAfterFailedStart, so the stream is never left running. Capture.config leaves the microphone out when access was refused, so a refusal doesn't make every later comparison fail.

A prepared stream can deliver pictures from before the start. I store the host time the start was asked for in m_startAskedAt. In handleVideo, before the session has begun, a picture stamped earlier than that moment is moved to FrameGrid::slotAtOrAfter(m_startAskedAt, m_frameInterval), so the latest of those early pictures becomes the first slot. When the session starts, m_firstPictureDelay is set to the first pts minus m_startAskedAt and written to the log, noting how early the picture was actually read when it was moved. stats() reports this value as Stats::firstPictureDelay. The value stays negative when no start time is known, which I probably set up in resetRecordingState.

Tests should check the following. A prepared capture with a matching config is reused and its first picture falls on the start's slot. A config with a different size or microphone causes the prepared capture to be dropped and a fresh start to be made. A prepare whose wanted returns false does nothing. cancelPrepared and cleanUpAfterFailedStart leave no stream running. A picture read before the start is never placed earlier than m_startAskedAt. firstPictureDelay is non-negative once a start has taken place.